The main window's serial link object is being reshaped and reached under a new name, and this port-preference test still includes the old header and calls the old accessor, so it no longer builds. It should keep checking the same port behaviour through the window's current link.

This test reads a stored port preference and checks the result. For the "@pty" case, the port list must show the stored text, and the link must report the port open within a 60000 ms wait. Otherwise the stored name must be missing from the list unless the port is empty, in which case it must sit where the empty entry does, the first entry must be selected, and the link's port name must differ from the stored one unless that is empty. It reaches the link through MainWindow's serial_command() and includes serial_command.h. Neither exists under those names any more, so the test breaks.

I only need to swap the include for processor_session.h and call w->line(). The other changed tests call port_open() and port_name() on the new object under the same names, so the assertions stay as they are. I could add a serial_command() alias to MainWindow so old callers keep working, but two names for one link would linger, so I move the callers instead. The test keeps pinning the same conditions and the same timeout.